Tests of the item-page and HTTP client code can only get items through the paged search listing, so they cannot fetch one item by its id and check its title, price, seller, address or delisting time. They also have no ready way to render a timestamp in marketplace time.

Today the header only offers MakeItems, which builds a run of items from keyword, source, sort, offset and count, plus RenderItemPage. A test that wants one particular item, for example to check a follow-up lookup by id, has to redo a search and pick it out. It also depends on paging staying stable. I want to expose MakeItem(id, baseUrl, now) so that every field is a pure function of the id, baseUrl and now. That includes the protocol-relative address some items carry, and it means MakeItems probably needs a look so the two agree. Delisting recurs weekly, so delistUnixSeconds is the next occurrence after now, never a past moment.

I also want MarketTimeText to give UTC+8 as "YYYY-MM-DD HH:MM:SS", because pages and tests must use the same format. Tests should pin down several things. The same id must give the same item across calls. The delisting time must fall after now and within a week of it. MarketTimeText must format correctly when the +8 hour shift crosses midnight.